The node-equilibrium check always builds its full report text, even for callers that only want the force sums, such as the solver step that computes a node and the final equilibrium test. Those callers should get exactly the same numbers and the same errors without the report text being built. When the report is wanted, it should read exactly as it does today.

Today PrüfeGleichgewichtAmKnoten writes a block of lines into `log` for every load and member. The lines for each load are assembled from many QStringLiteral temporaries concatenated with `+`. Numbers are formatted through Zahl, which returns a whole QString, and the result goes to SchreibeZeile. Callers like BerechneKnoten and PrüfeEndgleichgewicht only read sumFx and sumFz, yet they pay for all of that. I want one body, turned into a template on a bool, so the arithmetic cannot drift between the two forms. The writing sits behind `if constexpr`, and KräftesummenAmKnoten is the numbers-only entry point. Keeping a single body is better than copying the loop, since the sums must match bit for bit.

Since I'm touching the writing anyway, I also want the report path cheaper. In the report header I'll add a variadic Anfuegen and a Zeile that append text pieces, single characters and numbers straight into the target QString, with the given number of leading blanks and then Zeilenende. A number becomes a small value holding the wert and the Dezimalstellen, and it is formatted only when it is appended. The output must stay identical to SchreibeZeile with the joined text, so the blanks, the decimals and the line end all need care. I also stop copying the connections vector. A test should pin down two things: the report text is unchanged for a node with loads and members, and KräftesummenAmKnoten returns the same sums and throws the same errors for missing node or beam tables.